When a run restarts from a hot-start file partway through a boundary ramp, the ramp starts again from the restart state, not from where the original run began. The culvert discharges also reset to none. A restart should continue exactly as the original run would have.

Today hotstart_boundary_levels always overwrites each boundary record's ramp start (wseinit, plus uinit and vinit in the velocity records) from the cells of the restart state, taking a dry cell's surface from its pressure. A restart that lands inside the ramp period therefore ramps from a different starting point than the original run did, and the solution drifts. The fix is to write every record's ramp-start arrays into the hot-start file in a fixed order and to restore them on read. I also need the writer to save the culvert discharges and hotstart_init to restore them. I am adding hotstart_ramp_start to give that ordered vector. hotstart_boundary_levels gets an optional kept argument, which keeps the default call working.

I put the order in a single traversal that both the writer and the reader use. That way the two cannot fall out of step. A file written before this change has no such data, so kept is empty. The same happens when the boundaries no longer match and the length differs from the total cell count. In both cases the code falls back to the existing keep_levels path. A test should write a file mid-ramp, restart from it, and check that wseinit, uinit and vinit come back unchanged. It should also check that an older file still seeds them from the state.